Commands to a DVR from the live control panel are only kept in order per relay. A stop, a PTZ command and relay switching to the same DVR can overtake one another or go out before the DVR answered the previous one. When the DVR reconnects under a new client id, only the relay commands learn of it. I want every command to one DVR to go out in the order given, each after the last was answered, and all waiting commands to follow a reconnect.

Right now CRelaySwitches does its own sequencing. Each relay keeps a command on its way, one waiting behind it and an armed switch-off. CLiveView calls CRelaySwitches::linkConnected when a live link comes up, so waiting relay commands take the new client id. The live panel test mirrors this. Its "linked" step in commandsStayWithTheirDvr calls linkConnected with CLIENT_ID + 2. Its cleanup, and the end of that test, wait until CApplicationSender::pending() is zero and relays.isSending() is false, then reset the DVR. Because sequencing sits inside the relay class, nothing else that goes to the same DVR waits for it.

I am moving the per-DVR ordering into one shared application-wide line that every command kind goes through. CRelaySwitches then only keeps what it gave and listens for answers. So the test has to speak to that line instead. The "linked" step tells the line the DVR's new client id. The drain in cleanup and at the end of the test waits until the sender is empty and the line is no longer busy. Otherwise a switch-off that outlives the panel could still be queued when the DVR goes away. relays.sendAllNow() stays first, so armed switch-offs are handed to the line before the wait. The test should still pin down that commands given before a reconnect reach their own DVR under the new link. TestDvrGroups and CStartup get the same wait. CLiveView's connect and edit handlers also tell the line about the DVR.